When a distribution request fails, the driver says only that a step "failed with status N". The user cannot tell which axis domain failed, which setting caused it (for example a NUMPOLYPOINTS the distribution cannot use), or whether the run simply ran out of memory. The node limit is also checked only after each domain's SetDims, and the distribution's own grid is never checked before its SetDims builds it. A failure should name the step, the axis and the offending value where the driver can tell. Running out of memory should be reported as such. Oversized grids should be refused before the arrays are made.

Today the distribution run wraps each step in a local `require` lambda. If a step returns a negative status, the lambda throws a RunError whose message is just the step name and that number. For each domain, the loop runs ExecuteAssignments, then SetDims, and only then multiplies in PlacedNodes (the keys of the domain's VALUE array) to check the node limit. The distribution then runs its assignments, its own SetDims and SetUpEquations, and finally JacPattern. JacPattern's return value goes through the same lambda. So every failure reads "failed with status N". A SetDims, or a JacPattern that exhausts memory, surfaces however the allocation failure happens to propagate.

The status number is the host's verdict, but the driver knows more. It has the assigned domains and can work out why a distribution cannot address them, such as a bad NUMPOLYPOINTS. It can also notice that a pass ran out of memory. The standard-type and domain modes have the same bare-status messages. So the right home is a small shared failures header rather than another local lambda. It would hold a step runner that takes an optional "why" callback, a watched step for void passes like SetDims, and a status check paired with a memory watch for JacPattern, whose status is checked only after the pattern buffer is released. Helpers used across modes keep the messages consistent, and the out-of-memory tests can then look for "out of memory" and "ran out of memory" in stderr. The domain mode and the standard-type mode should switch over in the same step.

For the domains, the step name should carry the axis, built from kDomains[a] plus "'s assignments", so that a two-axis request tells which one failed. Its explanation comes from DomainProblem for that domain. For the distribution's SetUpEquations and JacPattern, the explanation walks the domains in order and returns the first non-empty problem. If none applies, it returns an empty string, and the message should probably fall back to the bare status. A domain that assigns cleanly but still produces an invalid value is exactly the case SetUpEquations trips on, so that is where naming the value matters most.

The limit ordering also needs fixing. PlacedNodes counts the keys of VALUE, so it is only meaningful after SetDims, and by then SetDims has already allocated. I would count the members of ZQ_VALUE_SET1 through a new SetMembers helper right after assignments. Then I would require the limit on the product across all axes, and only afterwards run each domain's SetDims as a watched step. The distribution gets the same treatment. After its assignments, I multiply the members of ZQ_VALUE_SET1 through ZQ_VALUE_SET<axes> and require the limit before its SetDims builds the grid. The earlier Screen on the estimate stays as the cheap first filter.

Edge cases: an empty set gives zero members and a product of zero, which the limit presumably accepts, so I should make sure Require treats that sensibly. The domain explanations only run on failure, so they cost nothing on success. The index for kDomains is an int, while domains is indexed by size_t, so the casts stay explicit. The JacPattern buffer is still released before the status is checked, so a failure leaves nothing registered against the freed vector. The memory watch has to be constructed just before the call, so that it measures only that pass.

Tests should pin down several things. A domain setting the distribution rejects should give a message that names the axis and the value, not just a status. A grid over the limit should be refused before SetDims allocates it. Under ulimit or the memory budget, the run should end with status 1, a "zqdrive: " message that mentions running out of memory, no "terminate", and empty stdout.